File > Print today runs straight off the print flags, with no real print dialog behind it. A user cannot choose a page range, print only the page holding the caret, or print just the selection from the dialog. There is also no print preview. When no header or footer is configured, printed pages carry no identifying text at all. The wanted outcome is a proper print dialog with page counts that match the real printout and a working preview. It also needs a sensible default header and footer showing the file name and "Page p of n".

Right now PrintEditor takes the editor, a printer and a progress callback. It decides what to print only from PrintOptions flags: pfSelectionOnly, which TRowPrinter reads itself, and pfCurrentViewOnly. It returns the page count, 0 when the printer cannot be painted on, or -1 when progress stops the run. Nothing takes account of QPrinter's printRange, fromPage or toPage, so whatever the dialog sets would be ignored. I'm adding a scope argument that defaults to the flag behaviour, which keeps PDF export unchanged and is what the preview uses. It gets a second mode that reads the printer's range: all pages, the selection, a page range, or the page holding the caret. Pages keep their numbering from the whole printout. For that, TRowPrinter needs the selection-only choice passed in rather than read from the flags. I'm also moving the layout work into a plan built before the first page, so the page count can be computed alone. PrintedPageCount then gives the dialog its bounds.

Edge cases. A range outside the printout is raised as an error that names the page count, not silently clamped. The caret page comes from the caret row, with a negative caret treated as 0 and BytesPerRow guarded against 0. The return value now means pages actually printed. Tests should cover a page range and the caret page. They should also cover an out-of-range request, the selection scope, and the default header and footer when neither is set.